In the contaminants-at-points window, the bottom command row gives the warning label all of the spare width. That pushes the command buttons to the far right. Some languages also use longer captions, and these layouts squeeze them. The row should keep the label at its natural size and gather the spare space between the label and the buttons, so the row still lays out cleanly when the text is longer.

Today the bottom row of ContNeiPunti is a QHBoxLayout. It adds avvisoCont_ with stretch factor 1, then the four command buttons (idrocarburi, aggiungi, modifica, elimina) with no stretch. The label therefore takes every extra pixel. Its text width then depends on the window width rather than on its content. The buttons get pushed hard right, with no clear break between the warning and the commands. Alongside this, the Contaminanti window is being reworked so that longer translated captions get room: its fixed widths become minimums, and its option captions stack vertically.

The fix is to add avvisoCont_ with no stretch and follow it with addStretch(1). The free space then sits between the label and the buttons, and each widget keeps its size hint. I am keeping a single QHBoxLayout rather than restructuring into a grid. The one thing to check is that a long warning text still shows in full and is not clipped. A test should confirm that the buttons stay right-aligned and the label keeps its natural width when the window is resized.